The documentation display of single and double data elements runs NaN and infinite values through the numeric format, so they come out formatted in some odd way. They should show the same words the pages use ("NaN", "Inf", "-Inf"), with the unit still appended, so documents agree with the screens.

Today DocumentationDisplay, for kVtSingle and kVtDouble, passes TransientValue straight to com::Format with either ValueFormat or kDefaultDocFormat and the locale, then appends " [unit]" when nUnit is non-zero. Neither format has any notion of a value that is not a finite number, so NaN and the infinities come out as whatever the formatter happens to produce. I want a word instead. The pages already show words for these values. So rather than teaching Format about them, I call a helper, com::NonFiniteWord, that returns an optional word and is empty for finite values. That way documents and pages share a single source for the words.

The unit suffix has to stay: a word is taken in place of the formatted number only, and the null check before it stays untouched. The tests should cover a NaN single with an explicit format and a unit ("NaN [mm]"), an infinity with its own format and no unit ("Inf"), and a negative-infinity double on the default format with a unit ("-Inf [%]").